The end-to-end certificate test carries a one-line wrapper, AskMsgs, that only returns Ask(args).msgs. It adds a name without adding meaning. The test also repeats a no-match pattern check (reason 3312) that probably belongs on a lower level. The wanted outcome is a leaner end-to-end test that calls Ask directly and keeps only what needs a running queue manager. This is part of trimming duplicated and indirect checks across the test suites.

The fixture defines AskMsgs(args), which returns Ask(args).msgs. There are two callers. One is AskText, which joins escape texts or plain "text" fields. The other is the PCF check in DisplaysCertificatesAndWritesOneEventPerExpiringCertificate. A helper that wraps a single member access hides nothing, and readers have to look it up to see that it is trivial. I'll inline Ask(...).msgs at both sites and drop the helper. This matches the other test files, where wrappers like RunTorvik are being folded into RunProgram. I don't need any new helper, because Ask already returns the messages.

In the same test, the second PCF query uses the pattern "nothing*". It expects one reply with reason 3312. That checks how a pattern that matches nothing is handled, which is really behaviour of the display module. I believe it is covered there, but I still need to confirm that before I delete it here. The end-to-end case should keep what it uniquely proves: the "*" pattern with CERTUSAGE CA (20011:int=2) returns exactly one message, named rootca, carrying 20011 as 2. It should also keep the MQSC text check and the repeated-event check that follows. After the edit there must be no remaining callers of AskMsgs in this file. The test should still assert the single rootca reply and its usage value.